A saved keyframe track fails to load in two situations where it should load. The first is a flag byte other than 0 or 1. The second is a stored float list whose count is negative. Elsewhere in the save format, such as the repeater's running byte and the scene's flags, a flag byte means true whenever it is not 0, and the keyframe track should follow the same rule. A count of 0 or below should read as an empty list. A count larger than the bytes that are left, or a record that is cut short, should still make the load fail.

The problem sits in two helpers. `ReadFloats` reads an int32 count and refuses the record if the read ran past the end, if the count is negative, or if the count exceeds `Remaining() / 4`. `ReadFlag` sets the value to `byte == 1` and reports failure for any byte above 1. `TKeyframeTrack::Load` feeds the track's finished flag and the animator's four flags (`mFinished`, `mRunning`, `mPaused`, `mFinishWhenEqual`) through `ReadFlag`. It collects the results into `flags` and refuses the record if any flag failed. So a byte of 2 or 255 rejects the whole track, even though other loaders now treat that byte as true. A negative count is refused for the same kind of reason, although it can simply mean "no entries".

I'll drop `ReadFlag` and read each flag with `buffer.ReadBool()`, which the repeater and scene loaders are moving to, so they agree on the rule. A truncated record still has to fail. I'll rely on the single `buffer.ReadPastEnd()` check that already follows the animator floats and flags, so the separate `flags` accumulator is no longer needed. I'd rather not keep a local helper that merely wraps `ReadBool`, because the point is one rule everywhere.

In `ReadFloats` I'll split the single guard into three steps, checked in order: a read past the end fails, a count of 0 or below returns true with the list left empty, and a count beyond `Remaining() / 4` fails. The early return skips `reserve`, so a negative count is never cast to `size_t`. Later checks in `Load`, such as values and times having equal length and the index bounds, stay as they are. A negative count on only one of the two lists still ends in refusal there whenever the other list is not empty. Tests should check three things. Flag bytes 2 and 255 should load as true and save back as 1. Negative counts should load as empty lists. An oversized count or a truncated record should still fail and leave the track unchanged.